Extended statistics should only be offered when the results on screen were actually computed from the data as it stands now. Today a freshly reset or new document reports its results as current even though no calculation has run, so a study cannot tell empty default results apart from real ones.

Study keeps a single m_resultsCurrent flag, and reset() sets it to true because the new-document results belong to the empty data. That is fine for marking results as stale, but it cannot answer whether anything was ever calculated. For extended statistics, such as Limits returning AvailableExtended(...) and the other studies' *Extended helpers, I need both conditions: the data has not changed since the results were produced, and the results came from a calculation at all. I will not change the meaning of resultsCurrent, because the window relies on it. Instead I add a separate flag, false at construction and cleared in reset(), plus a combined query resultsFromCurrentData().

The flag is set through a protected markCalculated(). Each calculate() calls it only on the computed path, right before outcome.computed = true, so a refused calculation leaves the flag unchanged, just as it leaves the results unchanged. Every study's calculate() has to call it. A test should check that after reset() the combined query is false, that after a successful calculation it is true, and that once the data is modified it becomes false again.